Several headers this shell source depends on have been moved to new directories: the file list now lives under core, the CP437 helpers under platform, and the viewer under runtime. The file's includes still use the old paths, so the build breaks. It needs to compile again with the new layout.

This file includes "files/filelist.h", "runtime/cp437.h" and "platform/viewer.h". Those headers have been relocated in the project reorganization to core, platform and runtime respectively, so the stale paths no longer resolve. I'm fixing only the include paths. The code in namespace bx::shell shouldn't need any changes, assuming the moved headers keep their contents and namespaces. I still need to confirm that, and it's the one thing that could force further edits here.

I'm also re-sorting the includes so each header sits alphabetically within its directory group: core/filelist.h goes next to core/dialogs.h and core/shared.h, platform/cp437.h before platform/drives.h, and runtime/viewer.h after runtime/strings.h. I'm not adding forwarding shims at the old locations, since that would leave two paths for the same header. I should grep the rest of the tree for the old paths, because other sources probably include them too. A clean build is the real test. No behaviour changes.